Code generation calls `CodeGen::emit` for nearly every instruction it writes, and each call currently goes out of line into the .cpp file. This is hot, tiny code. It should be inlineable at its call sites without any change to what gets emitted.

Right now `emit` encodes the op through `encode` with `reg_byte(d, s)` and the operand. It reserves `ins.size` bytes, copies them with memcpy into `code_` only when a buffer exists (so sizing passes still count bytes), and then advances `code_size_`. That is four lines, and because the body sits in the .cpp, callers outside that translation unit cannot inline it. I am moving the body into the class definition in the header. That makes it implicitly inline, and I keep the default `operand = 0`. I prefer this over marking it `inline` and placing it lower in the header, because keeping it next to its comment reads better. The header now needs `<cstring>` for `std::memcpy`.

I still need to check that `encode`, `reg_byte`, `Instruction` and `reserve` are all declared before the class or visible from the header. `reserve` is a member, so it is fine. `encode` and `reg_byte` probably come from an opcode-table header that is already included. Behaviour must not change. The existing codegen tests should pin this down with byte-identical output, including the null-`code_` sizing pass.